The batch renderer always lets the program pick the step kernel itself, so a user cannot force the scalar path, for example to compare runs or to work around a processor problem, nor ask for AVX2 explicitly. I want a --kernel option taking auto, scalar or avx2. Every kernel gives the same picture. --help should say what auto picks on this machine. A bad name, asking for AVX2 where the processor lacks it, or a bad value in the environment variable that steers auto should each give a clear error instead of a silent fallback.

Right now RenderCommandLine::read walks through the options from client to threads and fills parameters_. Nothing sets the kernel, so the render probably runs with whatever the parameters default to. The kernel helpers I plan to rely on are kernelFromName, kernelAvailable, automaticKernel, kernelName and kernelVariable. These probably already exist next to the simulation code, and I still need to confirm their exact signatures. What is missing is the wiring from the command line to parameters_.kernel.

I'll add a kernel_ option with the value name NAME. Its help text is built at construction: it asks automaticKernel what it would pick and reports that name together with kernelVariable. This way the text contains "default:", which the help test checks for every option. The reading goes into its own readKernel so read stays flat. If the option is set and the name does not parse, I use fail with "auto, scalar or avx2". That keeps the usual "--kernel: expected …, got '…'" shape. I also check availability even when the option is not set. That costs nothing for the default automatic kernel, and it catches avx2 on a processor without it, with a message that says why. The environment case cannot go through fail: the bad value comes from the variable, not from the option. So for automatic I call automaticKernel and, if it refuses, I build the message by hand, naming the variable and quoting its contents.

For edge cases: an unknown name such as avx512 must be rejected. Explicit avx2 must be rejected only on processors without AVX2, and must be accepted where they have it. Explicit scalar must always work, even if the environment variable holds something bad, because automaticKernel is only consulted for auto. In the header, readKernel needs declaring and kernel_ must sit between threads_ and help_. That matches the initializer order and avoids reorder warnings. It also has to be added to addOptions in the same place.

The tests should cover the following. Reject "--kernel avx512". Reject "--kernel avx2" where kernelAvailable says no. Read "--kernel scalar" in the every-option row and compare p.kernel. Read "--kernel avx2" where it is available. Add "kernel" to the help listing. A separate data-driven test should set the environment variable and check that auto follows it or fails with the variable named. That needs Q_DECLARE_METATYPE for Kernel.